When the final classification save loses the answer to its COMMIT, the outcome is judged from whether the carcass looks classified. Another station's classification can be mistaken for ours, and the pending follow-up is forgotten when the screen or host closes. It should be settled reliably and finished exactly once.

Today `grava` takes an `aoAchar` callback and first asks `incerto->pendente(conn_)`, refusing to record while an earlier outcome is unknown. On a `GravacaoIncerta` it builds a `procuraRegistroAbate` look-up that checks `CLASSIFICADO` or `CLASSIFICADO_BANDA_B` on the record. That row-state test is the flaw: a carcass classified by another station reads as our save made. A closure also cannot outlive the screen, so the follow-up is lost if it closes.

I am replacing the callback with a `QVariantMap aposGravar`, meaning data rather than code. It can go into the pending entry that `DesfechoIncerto` keeps on disk, and the kit settles it by the lost transaction's id. The upfront `pendente()` check leaves `grava`, because the screen must ask that itself before it records and when it opens. The header comment needs rewriting to match. The screen code that passed `aoAchar` and runs the labels and printed mark probably needs a look. A test should pin that a concurrent classification by another station is not reported as this save made.